The checkout window has grown into one large class that does too much at once. It builds and fills the member information panel, runs the goods pop-up list with its own key handling and focus tracking, and holds sales rules inline, such as when the IC card must be read again at save and which payment a stored-value card uses. This makes it hard to change or test any one part. I want these pieces split apart while the window behaves exactly as before, and I want a test that covers picking goods from the pop-up list with the keyboard.

Today Tfrmxf builds the member tab itself. It lays out a table of seventeen caption/column pairs on a three-wide grid, keeps the value labels in memberValues_, and hides the card-number value when mc::cardMode is 3. showMember then formats the values: dates as yyyy-MM-dd, curmoney, xfze and syyhje as money, and the two class fields taken from found.cardname and found.classname. It also chooses the photo, falling back to nophoto.jpg when no path is set and nopath.jpg when the file is missing. The goods pop-up lives in the same class. It is a QFrame with a class tree and a four-column list. A class counts as chosen only when it is clicked twice within 300 ms. Hiding is driven by QApplication::focusChanged, and an eventFilter on code_ and popupList_ handles Down, Up and Return. None of this depends on the voucher except the final addGoods call.

That is why the window is so hard to work with. Member display, pop-up mechanics and checkout flow all share one set of members, and the header has to carry QTreeWidget pointers, click timestamps and an eventFilter override that only the pop-up uses. I plan to move the member panel into its own widget that exposes showMember(found, note). The pop-up becomes a widget built from the database and the code box. It offers reload, showFor(text, byPinyin) and chooseFirst, and emits a chosen signal carrying the goods code. The window connects that signal to addGoods(spno, 1). I prefer the signal over handing the pop-up a pointer back to the window: the pop-up never needs to know about calc_, and the window stays the only place that touches the voucher.

The pop-up has to keep everything addFromPopup did after adding: clear the code box, hide itself and give focus back to code_. It also needs the focus-change hiding and the Up-from-the-first-row return to the box. chooseFirst must do nothing when the list is hidden or empty, as codeReturn did before. The object names goodsPopup and popupList must stay, because tests look the widgets up by name.

The sales rules move next to the rest of the checkout logic. The stored-value class name and the 卡内扣除 payment become shared constants, so startFor stops repeating the literal. The check "card mode 2 and the class is 储值卡" becomes a plain function that can be tested without a window. Turning a goods code into a GoodsItem, including the isServiceGoods flag, also moves into a helper that returns nothing for an unknown code. addGoods then just passes the item to the calculator.

While I am in here, the three yes/no questions in save, delete and cancel switch to the confirmThen helper, with the body of save split into its own save() method. The lookup message goes through showResult. I still need to confirm both helpers exist in the base class and behave as I assume: confirmThen must run its callback synchronously, because the delete lambda captures the local row by reference. showResult must return false on failure and show nothing when the message is empty, so the birthday note still appears only when there is one. In the header I can drop the QTreeWidget forward declarations, the removed methods and the eventFilter override.

The test I want sets usetm off, adds a second goods row and starts a card customer. It then types "A" into spno and checks that the pop-up is visible, that popupList has two rows, and that the second row shows the name and the price 3.00. After Down and Return, the pop-up should be hidden, the code box empty and the lines grid should hold one line. Separately, readsCardAtSave and goodsItem deserve small unit tests.